The XML mutation test only drops byte-order marks in at random places. The parser, though, skips white space and marks between "<" and an element's name, and the guarding scan must count those elements too. The test should exercise exactly that spot and catch any disagreement between scan and parse.

Today the xml case of FilesMutationTest runs 4000 mutations with seed 109 and inserts the three marks anywhere in the corpus inputs. FeedXml now does more than flag a parse that built deeper or wider than the scan counted. It also fails when a text the scan refuses gets parsed anyway, and when a clean parse built other elements than were counted. So "counted less" no longer describes the failure, and the message should say that the scan and the parse disagree.

Random placement seldom lands just after "<", which is where the new counting logic lives. So I am adding " ", "\t" and "\n" to the inserted pieces. I also want them placed right after "<" as well as anywhere, by passing "<" alongside the pieces as an anchor. RunMutationLoop probably takes only a flat list today, so its signature needs a look and likely an extension. The test should pin down marks, white space and mixes of both after "<", in start and end tags, under both encodings FeedXml parses.